The clock-binding test in the ClockStep fixture fails on 32-bit x86 Windows builds. The test executable's own clock export cannot be found under its plain name there. The test should bind that export and pass on i386 just as it does on other architectures.

BindTestClock currently hands the literal "QlTestClock" to BindClockFunctions as the fallback name. When asPrecise is set, it also passes it as the precise name, and it expects a return of 1 or 0. On i386, a WINAPI (stdcall) export is probably exported with decoration rather than its bare name. MSVC and MinGW may produce different forms, such as "QlTestClock@4" or "_QlTestClock@4". The lookup inside BindClockFunctions then misses, so the assertion fails for reasons unrelated to the logic under test.

I don't want to teach BindClockFunctions about decoration. It binds real system exports, and the mismatch only concerns our test symbol. Instead, the helper can probe GetProcAddress on the module for the bare name and the two decorated spellings. It uses the first one that resolves and passes it as both names, keeping "NoSuchPreciseClock" for the fallback case. If none resolves, it keeps the bare name, so the assertion still fails loudly. The existing precise and fallback cases should then pass on both x86 and x64.